Every item tree builds its hover hint window as soon as it is created, even though most trees made at startup are never pointed at. That adds startup cost and holds resources for nothing. Hints should still appear normally whenever the pointer moves over a tree.

Right now `ItemTreeView::Create` calls `CreateTip()` right after the tree's window exists, before `Rebuild()`. So every tree pays for a tooltip window up front. `OnMouseMove` already returns early when `tip_` is null, which tells me the rest of the hint path tolerates a missing tip. I want to drop the call from `Create` and have `OnMouseMove` call `CreateTip()` when `tip_` is still null. Then the existing null check stays as a guard in case creation fails. Building it in mouse move rather than on some earlier event is simplest, because that is the only place hit-testing for hints starts.

I still need to check the other users of `tip_`, such as `RelayToTip` and any rebuild, destroy or resize code. Each must cope with it being null until the first hover. If creation fails, it is simply retried on the next move. A test should confirm that a freshly created tree has no tip, that one exists after a mouse move, and that hints show for the hovered node.